Printing a return whose review finds errors currently stops at a plain yes/no message box. That box lists at most the first ten errors as text, then asks "Print it anyway?". A preparer can't see where each error is and can't jump to the findings to fix them. Replace the box with a proper gate that lets the preparer cancel, go to the review, or print anyway. Batch printing should never stop for errors; instead its summary should report each file's error count.

Right now the print job builds the question text itself. reviewGateQuestion returns an empty string when summary.errors is zero. Otherwise it writes "The review of this return found …" and lists up to ten error messages. Anything past ten becomes "- and N more", and the text ends with "Print it anyway?". The window then passes this string to the prompter as a Yes/No question that defaults to No. That is the limit: two answers and flat text. There is nowhere to show each finding's place, and no route to the review dock. I'll move the decision into a GUI dialog with a table of Where/Why rows and three choices: Cancel, Review and Print anyway. Behind it sits a replaceable gate object, so tests can script the answer instead of driving a modal dialog.

With that in place, reviewGateQuestion and its include of Finding.h come out of the print job code. Its unit test goes as well, along with the Finding.h include in the test file. The main-window test needs to cover the new behaviour. Cancel prints nothing and closes the print dialog. Review prints nothing and leaves focus inside the review dock. PrintAnyway saves the PDF. A clean return prints without asking at all. The gate should receive every error finding, with none cut off. For batch printing, each printed file's error count goes into the summary report.